The fuzz harness for surface, clip and envelope bodies parses each record, checks that the packed size matches, and checks that the record round-trips. It never exercises the debug dump routines for these records. Dumping walks every parsed field and follows pointers and counts, so a malformed body that parses "successfully" can still crash or read out of bounds when dumped. We want each fuzzed record of all four kinds to also go through its dump routine, with the output thrown away, so those code paths get the same coverage as parsing and packing.

Right now RunParsers dispatches on the target. Surfaces of both formats and clips go through the RunBody template, which parses, sizes, packs and re-parses. Envelopes take their own path in the default branch: parse, check for an odd size, then add the envelope to the object and build an evaluator. None of these paths calls the dump functions (DumpLwo2Surface, DumpLwobSurface, DumpClip, DumpEnvelope). Those functions walk the parsed structures, so the fuzzer has no coverage of them.

For the three RunBody cases I will give the template a fourth callable for the dump. I will call it on the freshly parsed record before sizing and packing. That way any crash shows up against exactly what the parser produced. Passing the dump function the same way parse, size and pack are already passed fits the existing pattern and keeps the template generic. The dump functions need a FILE*. Writing to stdout would flood the fuzzer output, so I will open /dev/null once per template instantiation through a function-local static and reuse it for every input instead of reopening it per iteration. The envelope branch doesn't use RunBody, so it needs its own static handle. I will dump right after the odd-size check and before the envelope is registered with the object. If fopen fails, the handle is null, and how the dump functions treat a null stream still needs a check. On the usual platforms this is fine.

No new test is strictly required. The harness itself is the test, and it should now crash on any input whose parsed record makes a dump routine misbehave. Existing corpus inputs should keep passing. A quick run over the corpus would confirm that the dump routines tolerate empty bodies, where parse receives a null pointer.